Today a viewer that sends InitWorkspace with a workspace uuid can only attach to demonstration workspaces, so several people cannot look at the same live workspace together even when they share its uuid. I want an opt-in setting under the Connection section of the config file, ShareWorkspaces, that lets any live workspace be attached by its uuid. It should be off when absent, accept only a true/false value, match keys ignoring case like the other settings, and be switched on in the config file bundled with the project so the shared viewing works out of the box.

The config loader decodes the Connection section key by key, comparing lowercased names, into RpcApiConfig: Host, Port, AuthHeader, CORS, TLS and so on. The Decoder has helpers for strings, integers and lists. Each helper skips null values and reports a type mismatch naming the field and expected type, without abandoning the rest of the load. There is nothing for a boolean yet, and no field that says whether InitWorkspace may attach non-demonstration workspaces. So that behaviour cannot be turned on by configuration.

I am adding a ShareWorkspaces bool to RpcApiConfig, defaulting to false, with a comment saying what it enables. It goes on the connection settings because it governs what a connected client may attach. I also need a boolean helper on the Decoder that follows the same pattern as the others: null leaves the value alone, a real JSON boolean is taken, and anything else goes through mismatch with "bool" as the type name. I deliberately do not accept truthy strings like "yes" or numbers. The other fields are strict about type, and guessing here would quietly widen access to workspaces. The dispatch line in decodeConnection uses the lowercased key "shareworkspaces", so any casing works.

Other things have to change too. The bundled config.json must set ShareWorkspaces to true, and the code handling InitWorkspace must honour the flag. That second part is outside this test file and still needs a look to confirm it only widens attachment when the flag is set. The new bundled-config test reads VYR_SOURCE_DIR from the environment. The test setup probably has to export it, and I need to check that it does.

The tests should pin down four things. The default is false when there is no file. A lowercased "shareworkspaces": true is picked up alongside the other case-insensitive keys. A string value such as "yes" logs the mismatch message "into field Connection.ShareWorkspaces of type bool" and leaves the setting false, while a sibling like Port still loads as "9001". Finally, the config.json shipped with the source actually enables sharing, so the bundled default cannot silently drift back to off.